The CSV format reads only choice questions. A sheet cannot hold short answer, numerical, matching or ordering questions, although GIFT and Moodle XML carry them. Such questions are lost when a bank goes through CSV, so round trips through CSV fail for these kinds.

The sheet should accept a "type" column that names each row's kind. The key of these kinds should come from the answer cells, as the question formats document lays out. A sheet that holds no choice questions should not need a "correct" column. Header detection and the column dialog should accept such sheets. An unknown type should skip its row with a clear reason.

Today readCsv treats every row as a choice question. csvColumns lists twelve columns ending at exhibit2. The header check demands "question", "a", "b" and "correct", with a and b waived when a "choices" column exists. Each row gathers answers a–f, parses the "correct" letters, and then, if no problem came up, resolves exhibit1 and exhibit2 through addLinkedPictures inline before takeWithRemarks. Nothing there can express a non-choice key, so those kinds have no way into a sheet.

I'll add "type" as a thirteenth column at the end of csvColumns. Appending it keeps the existing indices, including the `2 + n` offset used for answer cells. The dialog's caption table and the screenshot tool's chosen-index array each need one more entry. A small kindOf maps the cell to an ItemKind. It lowercases the text and strips spaces, underscores and hyphens so that "Short Answer" and "short_answer" both match. Empty, "choice", "multichoice" and "truefalse" all mean Choice, and anything else goes through itemKindFromName from KeyFormats. If nothing matches, the row is skipped with a message that lists the accepted names.

For a non-choice kind, keyOfCells builds an ItemKey from the non-empty answer cells. Short answer collects accepted texts. Numerical parses each cell with numericAnswerFromText and passes its problem through. Matching splits each cell at the first "->". An empty left side becomes an extra right-hand distractor, and a cell with no arrow is an error. Ordering takes the cells in their order. I'd rather reuse the a–f cells than add columns per kind, since that keeps the sheet narrow and matches what the docs describe. The cost is that ordering is capped at six items and a matching left text holding "->" can't be written. The writer side has to refuse those, and the round-trip test expects exactly those two refusals. The "correct" cell has no meaning for most of these kinds. For short answer I'll let it say "case-sensitive" (also "case sensitive" or "case") to set caseSensitive. Any other non-empty value is an error rather than being silently ignored. Once the key is built, the answers list is cleared so the question isn't mistaken for a choice item.

The exhibit handling is the same for both paths, so I'll move it into a takeWithPictures helper, templated on the cell lambda. It keeps the onlySecondExhibit logic and skips the row on a picture problem. The choice path keeps its own problem check and then calls the helper. The non-choice path calls the helper directly and continues. This avoids copying the firstFound/firstAsked dance into a second place.

The "correct" requirement is waived when the header has "type", since such a sheet may hold no choice question. A choice row in that sheet without letters will then fail on the per-row parsing, which seems right. hasCsvHeader also needs to accept "type" in place of "correct", or detectFormat won't recognise a sheet like "question,a,b,type". The dialog's OK button should enable on "type" as well, and its hint text should say so.

Tests should cover each kind: short answer with a wildcard, case-sensitive short answer with a spaced type name, numerical with the value:tolerance and range forms, matching with and without spaces around the arrow plus a leading "->" distractor, and ordering. They should also check that choice rows, "choice" and "truefalse" mix in beside them, and that a header without "correct" is detected and read. Skip cases should include an unknown type such as "essay" and a numerical value with a decimal comma. The round trip should include CSV for the kinds it can carry.